Our HTTP/2 server has limits on streams, header size and resets, but nothing stops a client that sends endless frames that get no work done. Nothing stops a client that opens a request on a stream id it already skipped over, either. Both should end the connection with a GOAWAY. The offending frame should never reach nghttp2, however the input happens to be split across reads. The checks also need tests that pin them down without sockets. The many-uploads test should stop carrying its own curl plumbing, so other tests can drive concurrent uploads the same way.

Today the Session hands whatever it reads straight to nghttp2. The bounds listed at the top of the server file cover 100 concurrent streams, the 64 KiB header list, the reset token bucket and the handler slots. None of them counts frames that make no progress, such as a stream of PINGs. None of them looks at stream ids apart from what the library itself enforces. On the test side, ManyUploadsOnOneConnectionAllComplete builds a curl multi handle by hand. It creates fifty easy handles with read and write callbacks and polls for up to 30s. All of that is plumbing a second test would have to copy.

I want a small stateful scanner, FrameGuard, in its own header, http/h2_guard.h. The Session keeps one as guard_ and runs every read through it before nghttp2 sees the bytes. scan() returns how many bytes may pass. It must parse the preface and then the 9-byte frame headers, whatever the chunking. A header split across reads has to be held as partial state, not rejected. When a HEADERS frame arrives on a stream id lower than the highest the client has opened, and that id was never opened, badStream() records it. scan() then stops before that frame's header is complete, so the library never acts on it. Trailers on a stream that is still open must stay legal. So the guard has to remember which ids were actually opened, not just the maximum.

The alternative is to check in nghttp2's frame callbacks, but by then the library has already processed the frame. A separate pre-scan also lets me test the logic with plain byte strings.

For floods I'll count frames against a budget, kBurst, and have the loop call progress() whenever real work happens, such as a request dispatched or body consumed. Each progress() call returns kProgress frames to the budget. flooded() takes a clock time, and the guard can be built with an injected time point, so the test stays deterministic. lastFrameType() names the frame type for the log line, which endConnection(code, why) writes along with the GOAWAY. The exact progress points in the session still need a careful look: too few would trip honest clients, too many would hide floods.

The test needs the following. One set of cases covers in-order ids, trailers on an open stream, and skipped ids that are never reused; these must pass. Another covers a lower id after a higher one, an id that was skipped, and a skipped first id; each must be flagged with the right id. Each case runs with the input fed whole, byte by byte and in 7-byte cuts. For the bad cases, the passed count must reach at least the start of the bad frame and stay below that start plus 9, so its header never gets through whole. For floods, kBurst−1 PINGs after the preface must not trip the guard. One progress() and then kProgress more PINGs still must not. One more must trip it, and the guard must report "PING".

Separately, I'll move the curl multi code into a testing::concurrentHttp2Uploads helper. It takes the url, the count, the size, options and a timeout, and returns per-upload status and body. The test then just counts replies that have status 200 and a body equal to the size. kSize becomes int64_t because the test no longer touches curl types. This test still guards the window behaviour the server comment now states: data in a handler's hands gives its window back, so fifty 2 MiB uploads can't starve one another.